Money amounts in the settlement and accounting code are bare integer cents. Because of that, a plain number, a count or an uncorrected figure can be mixed with an amount without the compiler noticing. Amounts should have their own type, so that only real amounts combine and compare with amounts. The operator accounting tests still build, compare and zero amounts as raw integers, and they need to express them as proper amounts.

Today the test helper `c` turns units into the integer `Cents` through `to_cents`. The tests also assign a literal 0 to `VER_PROVX` and compare `VER_MWST` against 0. Once the line and totals fields become the dedicated money type, these spots either stop compiling or fall back on an implicit conversion from int. Keeping that conversion would defeat the purpose of the new type. So I use `Money::units` in the helper and a default-constructed `Money{}` wherever I mean zero. I don't add an int constructor just so the tests keep compiling.

The helper's name `c` stays, so the rest of the file needs no edits. The expectations also stay the same: net of 90, VAT of 1.90, and no VAT on fixed-commission lines. That way the tests still pin down the behaviour rather than the representation. The rounding formerly done by `to_cents` now comes from `Money::units`, which the calculation tests in another file cover, including negatives and 0.1 + 0.2. `OperatorListTotals` and `add_operator_line` probably need their own fields moved over to `Money` too, and that still needs checking.